Every data-entry window handles its own F2 Kaydet / F3 Vazgeç keys, its own Escape blocking and its own close refusal. Each also has its own way of finishing the cell or property being typed before a save. The movement entry screens carry the most of this: the grid, the command table, the open flag, the layout file and the show, close and key handling all sit in their shared base. The account card and group screens repeat smaller versions. I want one shared behaviour for entry screens, so that every screen saves, cancels and refuses to close the same way.

Today MovementEntry is a plain QDialog that does the whole entry-screen lifecycle itself. It owns the grid and its GridBinding, a caption-to-QAction table, the optional ScreenOpen guard, the open flag and layout file, and the shownOnce_/leaving_ flags. It overrides showEvent, keyPressEvent, closeEvent and done, and it declares openData, lockSaved and closeData for the concrete screens. TFrm_Cari_Grup and TFrm_Cari_Kart write their own keyPressEvent for F2, F3 and Escape. Before posting, they close the tree's persistent editor or call commitFocused on the property grid by hand. None of this is about movements or accounts. It is the same "pending until F2 or F3" contract written several times, and every copy must remember to finish the editor that is still open before saving.

I will make MovementEntry derive from a shared entry screen. It hands the base the movements and account datasets, dm.IBTransaction, the open flag and the layout file. The screen keeps only what is its own: the account header, the totals PropertyGrid, the suggestion lists, menus and toolbar. The old lockSaved hook becomes an afterSave override, where the saved movements get their "P" mark. Whether openData and closeData stay as hooks on the base still needs a look in the concrete screens. I could write a set of free helpers instead of a base class. But the lifecycle lives in showEvent, closeEvent and done overrides, and only a base class can own those. For the simpler dialogs I will use the shared command helper, with the save command asking for edits to be committed first, plus a key-swallowing helper for Escape. That lets save() drop its manual editor-closing lines. Keys become action shortcuts, so they should also work while a child editor has focus. That is probably better than a keyPressEvent that may never see the key.

Several other things move with this. setRowEditable on the dataset now takes a field name and a predicate on that field's value, so the constructor passes "EDIT_RECORD". The destructor clears it with two empty arguments. Other callers of setRowEditable need a look. Some columns carry shownOnly, including the marker, ID, Vade and Geçen Vade. I drop that marking because the grid now decides what the user types into, which is every column but the computed ones. That rule should be checked against the computed columns. loadSuggestions now runs in the constructor, so the editors have their lists before the first show. TFrm_Cari_Grup's keyPressEvent also opened the popup on Qt::Key_Menu. With that override gone, its context menu from the keyboard needs a check. PropertyGrid on the card now has to be made editable explicitly.

The edge cases are the ones the old code guarded. F2 pressed with a cell editor still open must save the typed value. Escape and the window's close button must not leave unless F2 or F3 started the exit. A row already marked "P" stays read-only until F5 reopens it. The row predicate has to be removed again when the screen is destroyed.

A test should type a value into a cell, press F2 without leaving the cell, and expect the value committed and the row marked "P" and locked. It should check that F3 rolls back, and that Escape and close requests leave the window open. On the card and group screens it should check that F2 saves an edit still in progress.